The pairing step records which overlap entries are paired as arrays of 0/1 ints, one per entry. These are read in groups of eight and cost memory and work on every rotation. The pairing result and the unpaired sums should carry this state as one 64-bit mask instead, and the kernel tests should follow.

Today PairUpPlain marks paired entries by writing 1 into int arrays, and UnpairedSumsPlain skips entry i when paired[i] is set. RotationWork keeps two kPaddedMinutiae-long int arrays for this. The landing kernel already returns a uint64_t mask, so a bit per entry fits the code's existing pattern. The paired state becomes a uint64_t. PairUpPlain must clear both masks itself, because the caller no longer zeroes arrays. Its collision check becomes a bit test on paired_b, and UnpairedSumsPlain tests bit i. The wide kernels and the Kernels signatures have to change with them, and those still need a look.

In this test, the paired array becomes a uint64_t built by OR-ing in bit i for roughly one entry in three. The index stays below 64 as long as n stays under 64, which I expect holds. The test still has to show that every kernel form's unpaired sums equal the plain ones under the same mask. Bits at or past n are never set, so their handling is not pinned down here.